The data-integrity check is not reachable through the shell's entry points. The only basic-records check in this file looks at the item-points member alone and returns nothing, so callers cannot tell whether the check passed. The shell should run the full integrity pass, with or without messages.

In this file, CHKREGSBASICOS is a void function. It returns early without OBASESIS and otherwise only calls lChkRegs(NCANDSIS) on oPonItem, ignoring its result. instalaAvaliacoes wires EXCLUIDIR, LATZOFFLINE, FORCAREORG and others into the entry table, but nothing for integrity. Elsewhere there is a fuller CHKREGSBASICOS that returns bool. It fails for members still held as plain tables (oConGer, oIntros, oConCrit) and folds in oPonItem's result. An integrity shell uses it, with a test around "Confirma verificação de integridade de dados?" and DTINTEG.

The plan is to drop the local void version and its declaration so the bool one is the only definition, include shell/integridade.h, and register e.INTEGRIDADE as a lambda that forwards comMensagens to INTEGRIDADE. Keeping both versions would give two conflicting definitions. Remaining callers of the old void form probably need a check. Tests should pin down that a plain-table member makes the check fail and leaves DTINTEG unchanged.